When the plain-cutting preparation fails, or finishes with figures left unlinked, the operator gets a message box that cannot be closed. The abort probe is still active while the box is up, and it takes every key press and click. Failures from the cutting arithmetic also show only the library's raw description, with no translated lead. Every such box should appear only after the probe has ended, so it can be dismissed normally. The arithmetic failure should begin with a translated "operation failed" lead.

Today `RunInstalled` builds a `TPlainCutEnv`, fills its settings from `Dlgkonfig()`, and installs the probe from `Hooks().MakeProbe` as `env.Aborted`. It then calls `PrepareCiecie` inside a try. All three boxes are raised while `env` is still alive, and so while the probe is alive: the unlinked-figures notice, `ShowMessageError` for a `MessageError`, and the `ShowMessageBox` of `e.what()` for any other `Error`. Because the probe swallows input, none of them can be closed.

I want the probe's lifetime to end before any box appears. The cleanest way is to put `env` and the try in an inner block. Inside that block I only capture the outcome: the `TPlainCutResult`, a copy of the `MessageError` in a `std::optional`, or the `Error` text as a `QString`. After the block closes, the env and the probe are destroyed, and I decide what to show. I could reset `env.Aborted` by hand before each box instead. That would tie the fix to knowing how the probe releases input, so scoping is clearer and cannot be skipped on a new branch.

This relies on two things: `TPlainCutResult` is default-constructible, and `MessageError` can be copied out of the catch. The generic branch gets `Tr("Universal", "bladOperacji")` in front of the text, so the translation files probably need that key checked. On failure the function still calls `w.RequestClose()` and returns false. On success it still returns true and shows the unlinked notice only when the run was not aborted and `Unlinked > 0`. A test should use a probe stub that records whether it is still alive when a box is shown. It should also check that the reported error is the translated lead followed by the arithmetic text, and that the window is asked to close.